On NFS, saving a file through this writer fails, or leaves leftovers, whenever a lock is asked through the wrong kind of descriptor. The NFS client emulates flock with byte-range locks. These need a descriptor open for writing to take an exclusive lock, and one open for reading to take a shared lock. Otherwise it answers EBADF, which the writer treats as a hard error.

Two cases break today. An account that may only write the table fails to save beside the lock file. So does an account that may only read the lock file.

Locking should work under NFS's rules as well as local ones, with the same outcomes per row of the locking rules.

Today `OpenForLocking` opens the lock file for reading and writing, else reading only, else writing only. `OpenTargetForLocking` opens the target for reading first, else writing only. `TryFlock` then treats anything other than EWOULDBLOCK or EINTR as an error and raises it. Local flock does not care how the descriptor was opened, so this worked until now.

Under NFS the rules differ. An exclusive lock on a read-only descriptor gets EBADF. So does a shared lock on a write-only descriptor. Two cases follow. A lock file this process may only read can never be held exclusively. And a member who may write the table but not read it (mode 662) opens the target write-only and asks LOCK_SH beside the lock file, which fails.

I want the open order to follow the lock that will be asked. For the lock file, which is always locked exclusively, writing comes before reading only. For the target, reading comes first for a shared lock and writing first for an exclusive one. So `OpenTargetForLocking` takes the operation as a parameter. Its other callers, `GiveNewLockAccess` and `MatchTarget`, only read access from the file, so they pass LOCK_SH and keep the old read-first order.

EBADF from flock then means "refused", not failure. I'll have `TryFlockAs` return taken, busy or refused, and keep `TryFlock` as a wrapper that still raises on refusal for descriptors every file system accepts.

A refused lock file counts as one this process cannot use. It is closed, and we fall to L2 or L3. That is the same as an unopenable one, and it matches how the rules table now words those rows: "may not open, or not lock". A refused shared target lock retries exclusive on the same descriptor. That loses nothing: only writers that lost the lock file would have shared it, and an exclusive lock still keeps everyone else out. A refused exclusive target means the target was opened read-only, so this process may not write it. That becomes kErrPermissionDenied, as F1 prescribes.

The hard-link edge case stays. If the target is the lock file itself and we hold the lock file, busy on the target becomes taken, through a duplicate of the lock descriptor. Putting all this into `TryLockTarget` and `TryLockFile` lets `RemoveReplacementLeftovers` use the same logic as `TryLock`. Its cleanup is free only when nothing is busy and the target is taken, or when there is no target but the lock file is held. A refused target there just means the leftovers stay.

The leftover removal elsewhere needs the same write-first order. Leftovers this process may only read then stay on NFS rather than being removed unlocked. It also gets an explicit regular-file check for DT_UNKNOWN entries.

For tests, a build flag can emulate NFS flock rules. One test should pin the six access/operation combinations to taken or EBADF. A second should save a 662 table as a member who may only write it, beside the lock file. That works shared locally and exclusive on NFS, with the contents and the lock file's access checked. The test for leftovers removed through a read-only lock must also expect the leftover to remain under NFS rules.